In the Modern theme, combo boxes and text fields nearly vanish against the dark panel because their outline is too faint to show where the field is. Text fields use JUCE's stock outline, which doesn't match the palette in either theme. The outline of fields and combo boxes should stand out clearly against the panel in Modern, at least 4.5:1 contrast, and keep Classic's existing look. Focused, disabled and alert-window fields should keep their usual treatment.

Right now drawComboBox strokes its rounded frame with Editor::outlineColour(). In Modern that is 0x12ffffff, a mostly transparent white meant for card edges, so on the near-black panel a combo box has almost no visible boundary. Text editors are worse off because this look-and-feel doesn't override drawTextEditorOutline at all, so they get LookAndFeel_V4's default outline, which has nothing to do with our palette. The root cause is that one outline colour serves two purposes: a subtle card edge and a field boundary that has to be seen.

I'll add a static fieldOutlineColour() and declare it in the header next to the other helpers. It returns an opaque warm grey, 0xff857f75, when Editor::isModernTheme(), and Editor::outlineColour() otherwise, so Classic is unchanged. I'm not changing outlineColour() itself, because cards, scrollbars and other code rely on it staying subtle, and the palette test pins its value. Both drawComboBox and a new drawTextEditorOutline override will use the helper.

The new drawTextEditorOutline has three edge cases. A field inside an AlertWindow should keep V4's styling, because those dialogs aren't painted in our panel colours. A focused, editable field should keep V4's focus highlight so the user can see where typing goes; that is why the check includes ! isReadOnly(). A disabled field should keep V4's treatment too. Every other field gets a plain one-pixel rectangle in fieldOutlineColour().

A test should render a combo box and an unfocused text editor in both themes. It should check that the edge pixel matches fieldOutlineColour(), and in Modern that the outline reaches at least 4.5:1 against panelColour(), using the same WCAG contrast helper the theme tests use.